The animated-GIF control can load a GIF from a file, from a remote path, or from a host variant array. Native callers that already hold the raw bytes in memory have no way to hand them over directly. They must go through a variant array or a file instead. The control should accept raw bytes without that detour or an extra copy.

Today ucAniGIF forwards each LoadAnimatedGIF_* call straight to its State object. The entry points are File, Remote and Array, and Array takes a host::props::VariantArray. Native code elsewhere appears to be moving toward reading large files itself, chunked, stoppable and reserved with large pages. That code ends up holding a std::vector<uint8_t>. Pushing that vector through VariantArray would mean building a host container and copying what may be hundreds of megabytes. So I'm adding a public LoadAnimatedGIF_Bytes that takes the vector by value and moves it into State. The declaration also has to go into State, and probably into the public header.

Taking the vector by value lets callers move in and avoid a copy. Callers who keep their buffer still pay only one copy. The State implementation and its ownership of the buffer need a look so that the decoder really keeps the moved storage. A test should load the same GIF through Array and through Bytes and compare the frames. It should also check that an empty or malformed vector returns false.